Opening one very large measurement file shows a progress dialog that does not move until the whole file is read. The Cancel button has no effect until the reading is finished. Users should see progress within a single file and be able to cancel partway through it. A cancelled open must leave the loaded data, the graphs and the legend exactly as they were before the open, with no error message.

Right now TMainForm::OpenFiles steps the progress dialog once per file and then calls LoadData(file). That means a single huge file gives no feedback and cannot be stopped. ReadDataFile returns a bool: true when something was read, false when not one line was a header or a row. On false, LoadData pops the new record, rebuilds the graphs and shows MessDataFileError. I want to give LoadData an optional progress callback that takes the bytes read so far and returns false to stop. ReadDataFile also needs a third outcome besides read and nothing found, so a stop is not reported as a bad file. I'll replace the bool with a private enum and move ReadDataFile into the private section, since only the engine calls it. LoadReference passes an empty callback.

On a stop I drop the new record and rebuild the graphs, the same as for an empty file. I also zero rowsLeftOut, because the scope guard would otherwise report rows left out of a file the user abandoned. The error message is shown only for nothing found. Plotting row by row during the read would leave partial series behind and costs time, so I'd rather plot once the record is read and sorted. The per-record code in RebuildGraphs, which sets the reference state, the marker style and the points, moves into PlotRecord so both paths share it. TLoadProgress probably needs the file list now, to size the bar by bytes. A test should open one large file, cancel partway through, and check four things: the dialog value was between zero and the maximum, only the earlier series remains in the data and the graph, the legend height is unchanged, and no override cursor is left set.